When the tray resident asks for an automatic import while the import window is already open, that window comes forward, but the tray resident stays paused. It paused itself for the import and is never told to carry on. It should resume, just as it does after the other answers to that request.

Today, sending rcAutoImport a second time while FImport is open in automatic mode only brings the existing window forward. The test pins that no new window opens and that the tray has heard nothing new: its codes stay at two. The tray resident probably pauses itself before asking for an import. It then waits for a reply, which is most likely the "5 0" it already receives in the earlier cases. The bring-forward path sends no such reply, so the tray is left paused with nothing in the program that will resume it.

The fix belongs in the code that handles a due import when a window is already there. That path needs to send the same resume reply as the other outcomes. It must not open a second window or restart the import. I should check that the not-due path still sends exactly one reply and that the fresh-open path still sends none.

The test should keep the open count at 1 and the mode at Automatic. It should then expect the tray's codes to become three "5 0" entries. Because the reply may arrive asynchronously, the test should wait with QTRY_COMPARE rather than a plain compare.